On g++ 12, the PubMed and arXiv literature searches can misbehave or crash. Other coroutine call sites in the backend have the same problem. The cause is that the compiler destroys temporaries built inside a co_await expression twice. The searches need to build and run their HTTP calls correctly under g++ 12 without changing what is requested or how errors are reported.

Right now, PubMedSearch::search builds its esearch and efetch requests with get_call and passes the resulting HttpCall straight into slot.request inside the co_await. ArxivSearch::search does the same with http_fetch. That HttpCall is a temporary living in the co_await expression. g++ 12 destroys such temporaries twice, which is probably where the broken behaviour comes from. I'm fixing it by making each call a named local first and moving it into the request. That keeps the object alive in the coroutine frame with a single destruction. This matches the fix elsewhere: the pinned fetch's HttpPin, the panel's tool-loop shared_ptr and the query strings in ToolRegistry::run_tool all become named locals for the same reason. Flags or compiler workarounds would be more fragile than this plain code change. The try/catch around each request, which maps HttpError to PubMedError or ArxivError, stays where it is, because the named call sits inside the try.

I still need to check other co_await sites for temporaries passed by value. The existing PubMed concurrency test should keep passing. It now has to wait until the fake has noted all six exchanges, because the fake records an exchange after writing the answer, and that can happen after the client already has it. A test should pin down that three concurrent searches yield exactly six exchanges.